The summary code and its tests mix naming styles. The ConvergenceFigures fields and many local variables and parameters use snake_case, such as ess_bulk and bulk_rhat, while the function and type names are camelCase or PascalCase. Users read these fields directly by name. Bring them, and the tests, to one consistent camelCase style so the API reads uniformly.

In this test file, FourChains takes a parameter shift_of_last and the monotone-transformation test holds a local on_log_scale. Both are snake_case, unlike the rest of the naming. On its own that is cosmetic. The real driver is that the ConvergenceFigures fields are being renamed to essBulk, essTail, essMean, bulkRhat and foldedRhat. rhat is already one word and stays as it is. Since those fields are renamed, I want the locals and parameters around them to follow the same convention, so nothing is left half-converted.

This file does not touch the renamed fields directly; it only reads .rhat. Its edits are local renames with no change in behaviour. The work that matters is elsewhere: the ConvergenceFiguresOf implementation, the Vehtari tests, and the effective-sample-size tests all read the old field names and must switch together, or the build breaks. The struct declaration probably lives in a header that still needs a look. No new test is needed. The existing suite compiling and passing unchanged is the check.